The regular-file reader takes a mode that makes it refuse a final symbolic link, but no caller needs that. Peeked and attached files may legitimately be links, so the reader should always read through a link to the file behind it. The unused asynchronous image-compression helper should also go.

Today readRegularFile accepts a FinalLink argument that defaults to Follow. With Refuse it adds O_NOFOLLOW to the non-blocking open, so a link at the final path component fails with a System error. Peeked and attached files may be links, so the option only adds surface and a trap for future callers. I'll drop the enum and the parameter and open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That keeps the FIFO and device refusal after opening, because readOpenRegularFile still does that check on the descriptor. Any caller that passed FinalLink still needs a look, though most probably relied on the default.

The existing test checks both modes. It should now read a link to a one-byte file with the two-argument call and check that the bytes come back as "x", not only that the read succeeds. Separately, I'll remove compressImageAsync and its test lines, since stageImageAsync covers the asynchronous path and the synchronous compressImage stays.